The row accessor on ParamRow is named Spec(), yet almost every caller binds its result to a local called desc, and the comments speak of a row's description. A few callers, such as the command-line tool and the config-record builder, use spec instead. The accessor and its callers should use one name, Desc(), so the code reads the same everywhere. Behaviour must not change.

Today ParamRow exposes its RowSpec through Spec(). In this file, ShowStoredValue, LoadRuleAfter and FillAdvancedFromCache all call row.Spec(). FillAdvancedFromCache already binds the result to a local named desc, and so do the apply and refresh code elsewhere. The tool and RecordsFromTable bind it to spec. Code that means the same thing is spelled two ways. I am renaming the accessor to Desc() and not renaming all the locals to spec, because desc is already the majority usage. For the same reason the constructor parameters of ParamRow and ParamTable become desc. The private member spec_ can stay as it is, since nothing outside the class sees it. The RowSpec type keeps its name.

This is a pure rename. StatusText, the kBitratePair check that enables ctl::kVideoBitrate, and the advanced-window fill all receive the same RowSpec reference as before. Every caller of Spec() must move in the same change, or the build breaks. That covers this file, the apply, refresh and page-init code, the config records and the tool, which also renames its spec locals to desc. Anything else still calling Spec() needs a search. There is no new behaviour to test. The existing tests only need to build and pass unchanged, including those that cover the bitrate-pair enable and the status text.